Scheduled playback leaves no record of what actually played. Venues need a play log that shows, for each item, when it started, when the schedule meant it to start, and how it ended: played to the end, cut short by the engine, or stopped by staff or by the program's end. Manual playback and announcements are being logged as well, so scheduled music has to match them. Without this, nobody can check whether the timeline was followed or account for what sounded at a venue. The planned start time must be right even when a window loops its items or playback joins a track partway through.

Right now PlayerVm's scheduled path starts and stops tracks in several places, and none of them leaves a trace. `_playAt` stops the player before it starts the next item. It also stops when an item can't be played and the music owner is still in charge. `_skipToNextPlayable` stops when nothing in the segment can be played. `_goSilentUntilNextSegment` stops to wait out a gap. The completion listener in `_subscribeTrackCompletion` moves on to the next track. Each of these is a point where an item's sounding ends, and each needs an ending written against the music slot of `_record`.

I'm splitting endings by cause. When the engine interrupts a track because of a skip, a failure, or silence before the next segment, it records `cut`. The completion callback records `completed` before it detaches `_advanceToNextTrack`. Every cut site already calls `_trackCompleteSubscription.reset()` before `_player->stop()`, and I put the ending after that reset. A stop therefore can't also fire a completion that logs the same item twice. I expect the record to ignore an ending when the slot has nothing open, because some of these paths run when nothing was sounding. That still needs checking in the record's implementation. `stop()` gets an ending parameter that defaults to `stopped` and closes every slot with `endedAll`. That way the app can tell a staff stop apart from the program ending or a take-over without adding a second entry point. `stopPlayback` and `stopManual` pass the same value through.

The start is logged once the item is set as `_nowPlaying`, together with the venue, the item, the scheduled mode, the actual offset `startedAt`, and a planned start. The planned start is the hard part. Segments loop their items across the whole window, so the item's position doesn't give one fixed time. I work out `_plannedStart` from the segment's `startTime` plus the lengths of the items before this one. With the full loop length as the period, I pick the loop whose start of this item lies nearest to when the item really began, which is server now minus `startedAt`. That makes a track joined partway through still map back to its own scheduled start. I round with `llround` and clamp the loop count at zero, so a track that begins just before the window never points to a loop before the first. Rounding to the nearest loop rather than flooring stops a small earliness from landing a whole loop off.

There are edge cases where the planned start should be empty rather than a guess. A segment index out of range, or a loop whose total length is zero or less, leaves nothing to divide by. When `_offPlan` is set, the item is only on schedule if `resolvePlaybackPosition` at server now picks out this same segment and item. Otherwise a track played out of order would be given a scheduled time it never had.

The same pattern has to reach other places. Manual play records its own begins and endings, marked as manual with no planned time. The announcement paths record the announcement slot, and the stop-for-announcement path cuts the music first. The header takes an optional `PlayLog` pointer in `PlayerPlatform`, so platforms without a log keep working.

Tests should check several things. A track that finishes is logged as completed, once. A skip or a gap in the schedule logs cut. `stop()` with no argument logs stopped, and passing another ending records that ending. In a looping window the planned start picks the nearest loop, including when playback joins mid-track. Off-plan items, and segments with no total length, get no planned start.